The closure rate goes wrong when two objects are most of the world apart and moving further apart. The separation one step ahead wraps round to a short distance, so they read as closing. They should read as opening, because radar and weapon logic depend on that sign.

Today `Separation` takes the wrapped 32-bit offset between the two positions. When `advanced` is set, it adds the difference of the velocities in plain `int32_t`. Take two objects whose offset on one axis is already near the signed limit, moving further apart along it. The step ahead pushes the sum past the range, and it wraps to the opposite sign with a magnitude just under the current one. `fix_ApproxLength` then sees a shorter separation ahead, so `avion_ClosureRate` reports closing.

I will do the sum per axis in 64 bits: the signed 32-bit offset plus `toStep - fromStep`. Then I clamp to ±`INT32_MAX` so the vector still fits `FixVec3`. Clamping to `-INT32_MAX` rather than `INT32_MIN` keeps the range symmetric, which probably matters if the length code takes absolute values. Making `FixVec3` or `fix_ApproxLength` 64-bit would touch much more code for no gain. The test should place one object about 0x81300000 ahead on x with velocities opening the gap, and expect a negative rate.